When a title table's last row has no line break after it, the row is silently dropped: it merges with the "//" that the loader appends, and that ends the table. Authors should be told which row was left out, and what else is wrong with it, so they can fix the file.

Right now TitleTable::Parse cuts the text with CutLines at the first line containing "//" and only reports when no lines remain. LoadTextFile appends "//" and two zeros after the file's bytes, so a final row without a line break becomes part of the marker line and disappears without a word. The comment says the game's title count and the recruits' title draw rely on this, so I keep the row left out and only report it.

Other tables loaded through LoadTextFile probably have the same gap, so I move the cutting into a shared engine helper. It takes the name, the text and the row shape. It cuts the text once as given and once without the appended 4 bytes, using std::min so a short text stays in bounds. If the second cut yields more lines, the extra one is the lost row. That row is reported by its row number, with its RowFault against the shape if it has one, followed by "ends the file without a line break; left out". If nothing is lost and there are no lines, it reports an empty table as before. Building the shape has to come before the cut, since the helper needs it.

The tests should pin down these cases. Files ending in "\r\n" or in a lone "\r" keep every row and report nothing. A bare last row is reported, with or without a field fault. A "//" line in the file itself ends the table first, with no report of the rows after it. A zero byte ends the text before the marker, so nothing is lost. Empty files still report "has no rows".